quorvel-flash can program only one chip per run, on a single port, and keeps no history of what it downloaded. On a production line we want to program several boards at once by naming several ports. We also want each download kept in a record file and `--report FILE` to print that record's summary: downloads per day and failures by text.

Today CFlashArguments holds one strPort, which is "COMn" or a device path. That single port reaches the session, so the command line has no place to keep a second port. It also has nowhere to put a record path or a report path. I am adding a ports vector and keeping strPort as its first entry. That way the one-port path keeps reading strPort and changes very little, while the gang session reads the whole vector. I am also adding strRecordPath and strReportPath, where empty means off, the same convention the JSON and INI paths already use.

The parser has to normalise every port and refuse any it does not know. I expect it also needs to refuse the same port named twice, since COM1 and com1 would normalise to one name. A bare --record with no value should be refused. With --report, an image or a port on the command line should be refused, so ports stays empty. Tests should pin the order of the ports, "com2" becoming "COM2", strPort being the first port, and the record and report paths being stored.